Every radio parameter's command keyword is written out twice: once in the command-set module, which has a setter and a query for each parameter, and again wherever the parameters themselves are listed. If a keyword is added or changed in one place and not the other, the query and setting commands quietly drift apart. I want each parameter's query and setting command to come from one place, next to that parameter's own entry. The bytes sent to the radio must stay exactly as they are today, because radios in the field depend on them.

Right now the command-set header declares one builder per setting (SetChannelTx, SetCurrentChannel, SetLinkBaud, SetBandwidth and the rest) plus a query constant or function for each parameter. The source file builds them with two local helpers. Format prints a keyword pattern with an integer, and Join glues keyword, space, argument and carriage return together. Each keyword, from "cfg_ch_n" to "cfg_sern", is typed by hand in these builders. The parameters' list probably names the same keywords again. Two copies of one fact are where the drift comes from.

I don't want to keep the builders as thin wrappers over the parameters' table. That would still leave one function per parameter to maintain. So the parameters' table becomes the only home: each row's keyword produces its query and its setting, and the command-set module keeps just the config-mode enter/exit strings and the reply parsers. The header gets a short note pointing readers to the table. Format and Join go, because nothing else here uses them. Contains stays, since the parsers need it.

The behaviours hidden inside the old builders must survive exactly. List-based settings (current channel, port baud, protocol, high and low power) send position + 1. Link baud goes out by the rate shown, mapped through RadioTables::LinkBaudWireValue: " 4800" becomes 1, " 9600" becomes 2, " 19200" becomes 3, and " 38400" stays 38400. An entry whose leading number reads as zero or less, such as the "UNKNOW" entry, must produce nothing at all. The radio refuses 0 and then skips every later setting. Bandwidth accepts only positions 0 and 1, sending "12.5" or "25.0" from kBandwidthWire. Work mode accepts 0 to 2, sending tx, duplex or repeater. Anything outside those ranges yields an empty command. Channel queries carry the channel as a single digit (channel % 10), so "cfg_ch_8\r" is nine bytes. Text settings pass the typed text through unchanged.

Every caller of the removed functions and query constants has to move over to the table; I still need to go through them. The CommandEncoding tests go away from this module's suite. Their assertions should be reproduced against the table-built commands, with the same expected strings: the link-baud mapping, the empty results for out-of-range bandwidth and work mode, and the nine-byte channel query. The ReplyParsing tests stay as they are.